A description's stated playback rate (FPS) does not reach the player. Today it only sets the data's frame rate, and only on one layout path. Some readers, FITS among them, never take it. Playback keeps its current interval. Any data whose description states a rate should play at that rate. This should happen once per such data, so a rate the user types afterwards stays until other rate-stating data arrive.

At the end of LayoutFitToData the code copies sd->fps into info->frameRate when it is at least kFpsMin, and that is all. Nothing records that a description stated the rate, so the player cannot tell a stated rate from the 20.0 default. The FITS resolve path never copies the rate at all. I will move the copy into a function, LayoutTakeFrameRate, and call it from both LayoutFitToData and FitsResolveSizes. It also stamps a new DataSetInfo field, frameRateStated, with a number from a process-wide atomic counter.

A plain boolean would not work here. Playback would then either reset a rate the user typed on every range update, or never take the rate of newly opened data. With a distinct stamp per statement, the PortList can keep the last stamp it took in rateTaken and call FramePlayerSetRate only when the stamp differs. The stamp must survive DataSetInfoCopy and be cleared in Reset. The check `!(fps >= kFpsMin)` also rejects NaN. Tests should check that frameRateStated is nonzero after opening through text, FITS and SPE readers whose descriptions give an FPS.